The progression-pass functions take their random generator from the run context. They reach the run state directly, and the run state also holds the engine's contact caches. The context is being reworked so that callers pass the generator explicitly and the run state holds only the model's state. The progression functions should follow, so generator use is visible at every call site and the skip test can be reused.

Today infect, progress_person and progression_step take only the RunContext and the person's index, and any draw they make comes from the generator inside the context. The inline progression_step reads ctx.run as a member and returns early when the person's disease_day is not above 0 and the household's ill_count is not above 0. In the surrounding rework, the context no longer carries the generator. The exposure code already takes a RandomSource& beside the context and reaches the run state through ctx.run() and the caches through ctx.index(). So these declarations need an rng parameter, and the run state has to be read through the accessor. I give each of the three functions a RandomSource& right after the context instead of letting them find one elsewhere, which keeps draw order explicit at the call site.

I also pull the skip test out into a small inline predicate over a PersonState and a HouseholdState. That lets other code, probably the pass's loop or tests, ask whether a person has a day without a context. The condition stays exactly the same: disease_day > 0 or ill_count > 0. The definitions and all callers of infect and progress_person still need the new argument. A test should check that the progression pass draws the same sequence from the given generator as before, and that the predicate is false only for a person who is not infected while nobody in the household is ill.